Several calls and declarations in the FUSE adapter and its tests wrap earlier than they need to. The line width the formatter enforces is wider than what these lines were laid out for. The sources should be re-laid out to the current width, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In do_rename, the callbacks().rename call breaks its arguments onto a continuation line aligned under the opening parenthesis. In do_utimens, callbacks().set_basic_info is split the same way. That layout suited a narrower column limit. Under the wider limit the formatter now applies, it reflows both calls. It puts result_of( on its own line and keeps the whole inner call together on the next indented line, because that fits once it is no longer nested after result_of. I am following the formatter's choice rather than hand-joining onto one line, because a hand layout would just be rewritten on the next format run.

Nothing semantic changes here. The arguments, their order and the trailing false and info all stay the same. The same reflow applies elsewhere: apply_read_only and the do_readdir signature collapse to single lines, and the callback tests realign their case tables and EXPECT/ASSERT lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.